When the archive layer refuses an archive, for example a file that is not a readable archive, a directory it cannot read, or one beyond its bounds, it only records the failure as the last error. From then on that archive yields nothing. A game whose data lives in that archive keeps running as if the data were missing, and fails later in confusing ways. The game should be told once about each refused archive, with its path and the reason, so it can end the program the way it does for an unreadable map or script. Without such a listener, today's behaviour should remain.

Today `openArchive` builds an `OpenArchive` for a resolved path. On failure it calls `detail::fail` with "archive <path>: <why>" and stores a null entry in `s.open`, which remembers the archive as unreadable. `archiveEntrySize` and `readArchiveEntry` each take `s.lock`, call `locate`, and return `std::nullopt` when nothing is found. So a refusal reaches the caller only as a missing entry plus whatever `lastError` holds at that moment. The cause is plain: nothing above the layer learns that a whole archive was rejected rather than that one file is absent.

I want a handler the game registers (a plain function pointer taking the archive path and the reason) and that the layer calls on refusal. The obvious place would be right where `openArchive` fails, but that runs under `s.lock`. The handler is expected to end the process, and the exit handlers close the archives, presumably through `closeArchives`, which takes the same non-recursive mutex. Calling the handler there would deadlock or worse. So `openArchive` only notes the refusal in a pending slot on `ArchiveState`. Each public look-up runs inside a small wrapper that holds the lock, runs the look-up, takes the pending refusal out with `std::exchange`, copies the handler pointer, unlocks, and only then calls the handler. I would rather do this than thread a refusal back through `locate`'s return value, which already means "not found". I would also rather not have each caller repeat the unlock dance.

The "once" property mostly comes for free. The null entry stays in `s.open`, so a later look-up should not reopen the same path and should not refuse it again. I should confirm that `openArchive` is only reached for paths not already in the map. One edge case needs a look: the pending slot holds a single refusal. If one `locate` call can open more than one archive, only the last refusal would reach the handler, so I need to check how many archives a single look-up can touch. The handler pointer is set under the lock and copied under the lock, so setting it from another thread while sound streaming reads is fine. Without a handler, the wrapper does nothing beyond what `detail::fail` already recorded, which keeps today's behaviour.

While wrapping the two entry points, I want to stop duplicating the stat check. Both do `zip_stat_index` and require `ZIP_STAT_SIZE`, then fail with "entry … has no size". That check becomes one helper returning an optional `zip_stat_t`. The body of `readArchiveEntry` moves into a function that works on a `Located`, so both public functions become short lambdas handed to the wrapper. The size, encryption-method and open-failure checks stay as they are, with the same messages.

Elsewhere, the header needs the handler type and its setter, documented with when it is called and what happens without one. The game's system setup should register its data-error ending before it sets the extension and key, so the first look-up is already covered.

A test should feed a file with the archive extension that is not a zip and check several things. The handler is called exactly once with that path and a non-empty reason, and a second look-up does not call it again. The handler can call `closeArchives` without hanging, which shows the lock is released. With no handler, the look-up returns nothing and `lastError` names the archive. A good archive should never trigger the handler.